When a save to the PostgreSQL server fails because the logged-in role lacks privilege, the user is told the database is read-only. When the server's disk is full, the failure is not named as a full disk at all. Each cause should get its own message, so users know whom to ask and what to fix.

Right now PostgresDialect::errorKind treats SQLSTATE 42501 (insufficient_privilege) the same as 25006 and returns ReadOnly. That gives the wrong advice, because the database itself is writable and only this role is refused. There is also the 53100 disk_full state. It starts with "53", so it probably falls into the later prefix test with the other 08/53 states, which likely means Unavailable. I keep 25006 as ReadOnly. I map 42501 to NoPrivilege and check 53100 for DiskFull before the prefix test, so the "53" branch never catches it. Checking 53100 first is the whole point: otherwise the disk-full case would still come out as Unavailable.

The new kinds have to be handled where the error is reported. DatabaseFailureText needs a text for each one. The save paths that only name known causes need both kinds added to their whitelist, or they fall back to the generic failure message. SQLite should also map SQLITE_FULL to DiskFull for consistency. Tests should pin down the mapping: 42501 gives NoPrivilege, 53100 gives DiskFull, 25006 stays ReadOnly, and other 53xxx codes still take the "53" prefix path.